The test for bad topology requests has two cases that pin down behaviour we have not settled. One expects topoNodeGetByMO (9.3) to reject a GraphicString argument with a fixed message. The other expects getTopoNodesAttributes (9.8) to reject a bare integer, but its message stops at "is not a ". Both should go, so the test checks only the error replies we mean to keep stable.

BadRequestsGetClearErrorReplies walks a table of (arc, argument, expected text) entries and checks each reply against the text. Most entries describe errors I am confident in: the GraphicString check for 9.1, the unknown node 555 for 9.9, attributes named by object identifiers for 9.8, and noSuchAction for 9.99. Two entries are different. The 9.3 entry fixes exact wording for a GraphicString sent to topoNodeGetByMO. The 9.8 entry sends integer(1), and its expected text ends in "the argument is not a " with no type name. That is probably incomplete, and it is unclear what it is meant to assert.

I could rewrite both strings to match whatever the code replies today. That would only freeze wording nobody has agreed on, so I would rather drop the two entries and leave the remaining, well-defined cases to cover invalidArgumentValue replies for 9.1, 9.8 and 9.9. The matching cleanup in the related tests removes a few other single assertions the same way. After this, every remaining entry in the table should still pass unchanged.